Searches through the amplifier trust whatever comes back on the channel's line. A found reply whose 8 ROM bytes were damaged by bit errors, or that reads as all zeros from a line held low, is reported as a real node with a bogus id. Block reads take data from replies whose frame does not match what was asked for. With no amplifier or channel selected, a search still sends a query and waits. Damaged ROM ids should not count as found, mismatched read replies should be read errors, and a search with nothing selected should send nothing and end at once.

Today `idFromReply` takes the 16 hex characters before the last one of a found reply, checks only that they are hex, and reverses the byte pairs into a node id. No CRC is checked, so any set of 8 bytes becomes an id. `findNext` always goes on to `Mlan_Transaction`, even when `SelectedAmplifier` is 0. The existing test fixes that as behaviour: the "I_C_3:MLAN?" query still goes out, and in single-node mode Done keeps alternating. In `Block_IO` the reply is read as count, 0A, n, then data. Nothing checks that the count matches the length, that the record is 0A, or that n is what was requested. Only a short reply ends up as an IoError.

I check the CRC inside `idFromReply` rather than in each caller. The multi-drop path then treats a damaged ROM like a found reply with no id. That already ends the pass with found false and done true, the same as the existing "found_without_an_id" row. The single-node path probably goes through the same helper, so it gains the check at no extra cost. The last ROM byte in bus order is the CRC8 over the first seven, so a CRC8 over all eight must come out 0. All zeros also give 0, yet that is what a line held low reads, so I reject it explicitly. I also trace the rejected bus-order id, so a flaky line shows up somewhere instead of nodes just vanishing.

For the empty selection, an early return at the top of `findNext` sets Found false and Done true whenever `SelectedAmplifier` or `SelectedChannel` is below 1. This covers both addressing modes. It also changes the single-node toggle: without a channel every step now ends the scan instead of alternating. The old test pinned the alternating behaviour, so it has to change.

For block reads, I want a general notion of a well-framed reply on `MlanReply`. That means a closed quote, an even number of hex digits, every pair valid, and a first byte equal to the byte count minus one. `Block_IO` marks an IoError when the reply is not framed, when byte 1 is not 0x0A, or when byte 2 is not n. I still hand the bytes to `takeBytes`, as today, so a short reply keeps filling what it can, as the existing "two bytes short" case expects.

The test data needs updating. The current fixtures ("10010203040506A7", "2d010203040506a7" and the three-node roms) do not satisfy their CRC, so each one needs a correct last byte: 7B, 57, 73 and D2. The expected ids change to match, and that includes the one-digit-count row and the single-node reply. The old "10010203040506A7" becomes the CRC-failure row, next to an all-zeros row. Both should give not found and done. The block-read replies also need their count bytes corrected from 04 and 02 to 05 and 03, or they would now fail framing.

The tests should pin down these behaviours. A CRC-failing id and a zero id both end a multi-drop pass. Nothing is sent and done stays true at every step without an amplifier. The line count stays unchanged across those steps. Block reads flag an IoError for each of four bad frames: a count byte that is not the length, a record other than 0A, a count other than 3, and a missing closing quote. Each loop iteration clears IoError first, so every reply is judged on its own.